If the engineer switches the reader port, or turns it off, while a DS1996 transfer is running and pumping window messages, the session that the transfer is using is destroyed underneath it. The transfer should keep its session until it ends, finish normally, report "Готово: Данные записаны" and leave the key's memory correct. The session should then close. A test should cover this.

Today ReaderPortControl owns the reader session as a unique_ptr, and CurrentNetwork hands out a raw pointer. ConfigurationTransfer passes that raw pointer straight into WriteDS1996 or ReadDS1996. Those calls run ProcessWindowMessages while they work, so the port selector can fire PortSelectorChange in the middle of a transfer. That resets network_ and frees the OneWireNetwork the transfer is still talking to. I could stop port changes while a transfer runs, but that takes a control away from the engineer. The simpler fix is shared ownership. network_ becomes a shared_ptr, CurrentNetwork and TransferMedia::currentNetwork return one, and the DS1996 paths keep a local copy for the whole of the withDs1996 body. Changing the port then only drops the window's reference, and the session closes when the transfer's copy goes away. TimerExecute should copy network_ too before polling. The DS1977 calls only need .get() on the temporary, since that shared_ptr lives until the end of the full expression.

The test starts a DS1996 write, and from a 1 ms timer picks port index 0 while Form1's Timer1 is active and the poll timer is not. It then checks that the timer actually fired, the information text, the device memory, that CurrentNetwork is null afterwards, and that the bus session is closed.